One assertion in the Korg utility test, which checks the dialog messages shown when utilities cannot be started, is wrapped in a way that does not match the project's formatting style. Reformat it to comply so formatting checks pass, without changing what the test asserts.

The test AUtilityThatCannotStartIsNamedInTheMessage compares env.dialogs.messages() against a vector of four expected strings, just before its final starter.starts.size() check. These cover a missing file, a non-executable file, a directory, and the utility whose start the starter refuses. The EXPECT_EQ call keeps its first argument on the same line as the macro name and aligns the continuation under it. That pushes the string lines deeper than they need to be. One of them, built from env.dir.path().string(), is probably over the column limit the formatter enforces, and that is likely why this assertion is being flagged.

I'll break right after the opening parenthesis so env.dialogs.messages() and the parenthesised vector sit on their own lines with a plain continuation indent. That is the layout the formatter would choose itself. Hand-shortening the message text is not an option, because the strings must stay byte-for-byte identical to what the code emits. The compared values, their order, and the following starter.starts.size() check stay as they are. This is layout only, so no new test is needed. The existing test should simply pass unchanged.